The projection-name list that TConvergence loads at startup is read without any bound. A damaged file, one cut short and zero-filled, or a file that is not text at all is held in memory in full. Such a file should be refused at once, the way other text readers now refuse one.

Today the constructor opens the list with FichierTexteLecture and loops on Fin() and LitLigne() with no maximum. A single line with no end in it is gathered whole, and so is a file of any number of lines. The reader now takes a maximum line length at construction and has Lignes(nombreMax). A line longer than the maximum is refused by name before the file is read further, and so is a file with too many lines. Several other callers are moving to this form. I follow them rather than pass a length to each LitLigne call, because that would still leave the line count unbounded.

Each line here is a name and two numbers, tab-separated, and there are a few dozen lines. I choose 1000 bytes and 10000 lines, far above any real list. The refusals come as ErreurFichierEndommage. The surrounding try should catch them, but I still need to check which type it catches. A test should check three things: a normal list loads as before, a line longer than 1000 bytes is refused, and a file with more than 10000 lines is refused.